In the backward pass, the group gradient vectorises most sources, but the sources its register loops leave over are still summed one scalar cell at a time for every target. These are a bias block's single source and the last source of an odd width. For bias blocks this scalar path covers the whole block, so it becomes a noticeable cost at large target counts. These leftover sources should run in SIMD on the SSE2 and AVX2 paths. The result must stay bit-for-bit equal to the plain row-by-row loops, and cells that cannot be trained must keep their values.

Today GradientGroupRest takes the sources from first up to nFrom and walks every target. It keeps kRestTargets, which is eight, independent scalar sums per pass so the additions overlap, and then it finishes the last targets one at a time. Each cell starts from its current gradient value and adds delta times y over the rows in ascending order. The cell is written back only when its flag byte has all of FMaskAll set. This is correct, but it is entirely scalar. For a bias block the register tiles take nothing, so the whole block goes through this path.

What I want is to put the targets in the lanes. A register holds one source's cells for kLanes targets, and each lane still adds its rows in ascending order. That keeps the per-cell order exactly the same as the plain loops, which the tests compare bit for bit. Putting rows in the lanes and finishing with a horizontal sum would be simpler to load, but it would regroup the additions and break that equality. The catch is the memory layout. The deltas are neuron-major, so one target's rows sit side by side, and a plain load gives rows across lanes. So I load a kLanes by kLanes square, one register per target, and transpose it in registers. Each resulting register then holds one row across kLanes targets, and I multiply it by the broadcast y of that row and source and add it into the sum. Each backend's Vec gets a Transpose: unpacklo and unpackhi for the two-lane SSE2 case, and unpacks plus permute2f128 for the four-lane AVX2 case.

GradientSourceTargets is templated on V, the number of target registers, so GradientSourcesLeft can run two registers of targets at once, giving two sums in flight, and then one. Rows beyond the last full square go through a tail that gathers the deltas into a small array and does the same broadcast, multiply and add. Masking works like the scalar code. The cells are read into a buffer, summed, and written back only where the flags allow, so untrainable cells keep their value. The Masked template flag lets blocks without flagRows skip the check entirely. The function returns covered, which is nTo rounded down to whole registers.

GradientGroupRest therefore has to change. It now takes a firstTarget and handles only the targets from firstTarget to nTo, which is fewer than one register's worth, each through a scalar GradientRestCell. Its kRestTargets and GradientRestCells go away. The dispatcher then calls the vector path first and passes the returned count on as firstTarget. AVX2 exposes this as AccumulateGradientSourcesLeftAvx2, declared next to the group gradient. The SSE2 translation unit probably needs a matching entry point. The AVX-512 side still needs a look to decide whether it reuses the AVX2 path or needs its own Transpose.

There are several edge cases. When nTo is less than kLanes, covered is zero and everything stays scalar. When rows is less than kLanes, only the row tail runs, and zero rows leaves the cells unchanged. A stride wider than the group is handled because every delta address is (t + i) * stride + r. A full square only reads up to row r + kLanes - 1, which is below rows. When first equals nFrom, nothing runs.

The test sweep needs target counts that hit each branch: two registers, one register, and scalar leftovers at both lane widths. Adding 4 and 13 to the nTo values does this alongside 8, 9 and 17. Row counts below, at and above a square, combined with odd remainders, should already be covered by the existing rows list. The comparison has to stay bit for bit against the row-by-row loops, with and without flags. That pins down both the summation order and the rule that untrainable cells are left untouched.